A shell playlist entry reports how long its script has been running as "secondsElapsed", but the figure is taken from the wall clock. When the system clock is stepped, for example by NTP sync, the value can jump, go to zero or show nonsense. It should count real elapsed time whatever happens to the clock.

Right now ShellEntry::StartPlaying stores scriptStartTime from GetTime(), which looks like microseconds because AddScriptFields divides the difference by 1000000. AddScriptFields then reads GetTime() again for "now" and reports whole seconds, or 0 when start is unset or now is not past it. Since GetTime follows the wall clock, a clock step between start and status read skews the result. A step forward inflates it, and a step backward shrinks it, pinning it at 0 once now falls behind start. I'm switching both reads to GetMonotonicMS, the same clock the pause and image entries and GlazeManager's update scheduling are moving to, so the timing code stays consistent.

Moving to a millisecond clock means the divisor becomes 1000, and both call sites have to change together or the units clash. The start && now > start guard stays, so an unset start still gives 0. The test that backdates scriptStartTime must drop to 2900 ms and still expect 2 seconds from both GetConfig and GetMqttStatus, which pins the truncation to whole seconds.